Saving options can fail without anyone knowing. If the settings file cannot be written, the options dialog still closes and the running program takes on the new values as though they were saved. A wait saved as empty text, or as text that does not start with a number, may also come back as something other than the 0 it meant before the restart. The bookmark click mode only takes effect after a restart. A failed save should report the file and the reason, keep the dialog open, and leave the running values unchanged. The click mode should apply at once.

Right now every setter on RunningSettings returns nothing. The shared change template calls m_store.save and ignores its result, then updates the field and emits the signal whenever the value differs. So a write failure goes unnoticed, and listeners act on a value that never reached disk. ClickBookmark has no setter at all. frmOptions saves it straight into the store, and the header comment says it is read only at start-up. cmdApply_Click runs every write regardless of failure, and cmdOK_Click always calls accept().

I'll make change return bool and only touch the field and emit after save succeeds, passing an optional error pointer through so callers get the file and reason. Every setter forwards that pointer. I'm adding setClickBookmark with a ClickBookmarkChanged signal. It stores the text and holds the leading number rounded. load then reads the click mode from the stored text the same way, and reads a stored wait through waitOf so an empty or non-numeric field comes back as 0. The number getter probably supplies the default only when the key is absent, so it is still used for that case. In the dialog, I stop at the first failing step and report it, rather than writing the rest and collecting errors, so that later settings are not applied on top of a failure. OK closes the dialog only on success. The click-mode step still does nothing when neither radio button is checked.

Anything that holds the setter type, such as the test's Setter alias, needs the new signature. The test should cover the click mode and a wait with no leading number, and check that each is stored and heard once. It should also pin down that a failed save returns false, leaves the getter unchanged and emits nothing.